The edit control's piecewise layout is checked today only against plain ASCII text: words, numbers, signs and tabs. The upper half of the code page is left unchecked. That covers curly and angle quotes, dashes, the ellipsis, fractions, superscripts, accented letters, the non-breaking space and above all the soft hyphen. So nobody knows whether layout in pieces still matches the whole text for these characters. I want the control to show a soft hyphen as a hyphen wherever it stands, as the system's own control does. For every such character, and with a font that lacks some of them, the lines, caret places, hit testing and paint should match the layout of the whole text.

The layout tests already hold the control to one rule. The text is laid out in pieces, and after any change only the pieces the change reaches are laid out again. The result must equal the whole text laid out at once, as osw::edit_layout_difference reports, and edit_piece_size(6) shrinks the pieces so that short texts become many. The runs pasted in, the keys typed and the fixed hard cases are all ASCII, though. So are the long-word and number texts. Nothing exercises bytes from 0x80 up, and those are the characters where the toolkit is most likely to behave in ways our own piece boundaries don't expect.

The soft hyphen is the sharpest of these. The toolkit probably draws it only where a line breaks after it. The system's control instead gives it the room of a hyphen and draws a hyphen wherever it stands. If our layout follows the toolkit on some lines and the system on others, a tab later in the line moves, and piece boundaries disagree with the whole text. I'll write a direct test first. I measure the hyphen's advance in "well-field" and the line height from "a\r\nb". I build a multi-line field narrow enough that "well\xADfield" wraps right after the soft hyphen, and assert that it really does wrap there, so the case isn't hollow. Then, in a single-line field, inside a multi-line line, and at a wrapped line's end, the soft hyphen must advance by exactly a hyphen wherever it doesn't end the line, and must leave ink in its cell after painting.

Fonts that lack characters are the second risk. The toolkit would take the missing glyphs from a taller face, and that can change line heights or ink extents from one piece to the next. I'll add a sparse face, "DejaVu Math TeX Gyre" at height -11, which lacks the superscripts, fractions and soft hyphen where it is installed. Where it isn't installed the default face stands in, so the test still runs. The font-change step switches to it once step reaches 80, and the font is deleted at the end next to other_font.

The mixed-changes test also needs more material. Its runs and typed keys gain quoted, curly, dashed, inverted-question, no-break, soft-hyphen and accented words, fractions and superscripts. Two fixed cases join them. One is a narrow wrapped text with soft hyphens among tabs and doubled blanks, where a shown or hidden hyphen would shift a tab onto a later line. The other puts accented capitals under a line, since their accents' ink reaches into the line above. The comment about the bold serif "f" gets rewritten to cover this ink too.

In the numbers-and-long-words test I'll add every byte from 0x80 to 0xFF. The bytes go in as one unwrapped run, and again interleaved with blanks and letters and wrapped at 60 pixels, with each byte also offered as an insertion. I'll lengthen the wrapped long word well past what the field shows. After a change in it the control may then have laid out only the lines it was asked for, and it must still answer as the whole text does before it lays out the rest.

Small pieces don't exercise the default piece size. So a separate test builds a text of about 1700 characters from those words, with EM_LIMITTEXT lifted, and runs it wrapped and unwrapped at width 120. It checks the text as set, then after eight replacements placed between offsets 700 and 999, painting each time.